When the definition texts are read, the scanner creates many short cursors. Each one covers a small piece of text, scans a few tokens and is then thrown away. Every such cursor shares its parent's token list, but it gets no use from the first-byte dispatch table that was already built for that list. A table per cursor would cost more than scanning a handful of tokens, so in practice these cursors try every pattern in turn. Short cursors should be able to scan with the table their parent's list already has. Tokens must come out exactly as they do today, and a switch should turn this reuse off for comparison.

Right now FindToken asks `cursor.Matching.FirstByteDispatch.Covered(tokens, wanted)`, so the table always belongs to the cursor doing the scanning. A cursor made with a parent copies the parent's `Tokens` pointer, `RuleTable`, `Owner`, `SearchTables` and `Passes`, but the dispatch table stays per-instance. A short-lived cursor therefore either builds a table for a list the parent has already indexed, or, when building isn't worth it, falls back to FindTokenInTurn. The definition language creates this kind of cursor all the time, for example the operand cursor in OperandParameter, so this pays the slow path repeatedly.

The fix I want is a single place that answers "which table describes the list this cursor scans". I'll add `ListDispatch()`. It walks up through `Parent` for as long as the parent holds the same `Tokens` object, and returns the outermost holder's `FirstByteDispatch`. The walk relies on two assumptions. The first is that a parent outlives its cursors. The second is that identical `Tokens` means identical list contents, so that table's cached state, which `Covered` checks against the list and `wanted`, is valid for the child. Once a cursor defines its own tokens and gets a different list, the walk stops, and it keeps its own table. Another option would be copying or pointing at the parent's table in the constructor. That breaks if the parent builds or rebuilds the table after the child exists, and it ties the table's lifetime to construction order. Looking it up at scan time avoids both issues. I'll gate the walk behind a global `ShareDispatchWithParent`, which defaults to true, in the same spirit as `DispatchTokensByFirstByte`. That way tests can compare against unshared behaviour.

In FindToken, when dispatch is off, I'll return early to the in-turn search. Otherwise I fetch `cursor.ListDispatch()` once and use that same reference for `Covered` and for the `Begin`/`End` walk over the byte's entries. The later read of `cursor.Matching.FirstByteDispatch` has to go. If it stayed, the code would check coverage on one table and iterate another.

Existing tests that inspect `cursor.Matching.FirstByteDispatch.Builds()` need to go through `ListDispatch()` instead. In RebuildsForItsOwnListsEditsOnly the cursor has its own list and no sharing parent above it, so the counts stay at 1 and then 2. That test's claim that an edit to another list does not rebuild still has to hold through the accessor.

The randomized agreement test gets a second parameter, so `Run` sets both switches and restores both to true afterwards. Each seed runs three ways: in turn, dispatched with each cursor using its own table, and dispatched with sharing. The two dispatched runs must equal the in-turn run. The scenario also needs short cursors whose parent is the list-holding `transform`. They take random substrings of 1 to 12 bytes, step three times, and sometimes scan to their end. By that point the earlier scans have built the list's table, so sharing is actually exercised, including at pieces that cut a token in half.

A focused test should check identity and the build count. Forty cursors over "ab 12", each child of a list with three patterns, should all return the parent's table when sharing is on, and the list's build count should rise by exactly one. With sharing off, the tables must differ and the parent's count must not move. Separately, reading the built-in definitions with every fast path off should produce the same instance dump as reading them with every fast path on.